When a second launch or a script sends actions while an earlier batch is still waiting to be applied, the new batch overwrites the old one, so one is lost and the other can run twice. Every request should be applied exactly once, in arrival order. Raising the window should also pass along the requester's activation token. Bus requests that cannot be carried out should be refused instead of silently dropped.

Today App keeps a single ActionBlock, actions_. AcceptActions overwrites it and posts WM_REMOTE_COMMAND with kRemoteApplyActions, and the radio panel reads actions() when the message arrives. If two requests come in before the panel runs, both messages read the second block. The first is gone and the second is applied twice. The same field also holds the command line of this start, so a remote request can overwrite it before ApplyStartActions runs. I'll keep the start's own block in startActions_ and route it through AcceptActions too. All hand-overs go into an ActionInbox queue, one entry per posted message, and actions() returns that inbox. Any larger fix would still need one pending block per message, so the queue is the simplest honest shape. The radio panel's handler has to change to take the front entry instead of reading a block.

Bus requests now come in as a RadioAction plus tune text, through HandOverBusAction. That lets me check them first. Record, for example, needs a capture device unless a recording is already running, and a check that fails returns a BusRefusal to the caller. Bring-to-front, from both the instance server and the notifier, now carries an activation token to UseActivationToken before posting WM_TRAY_RESTORE. An empty token should probably still just restore the window. The header now includes the desktop bus header instead of only forward-declaring the class, probably for these types. A test should post two blocks back to back and check that each is applied once, in order, and that start actions apply only once.